The configuration dialog has no working item editors. There is no way to edit a custom command's name and command line, to edit a clipboard-data item, or to run a batch find-and-replace over item names, short names and paths. The composed-item box is also unfinished: its member list cannot be browsed or edited properly, and it keeps stale contents when the selection changes. These three editors should exist as skinned windows that match the dialog's look, and the composed box should behave consistently. Users need this to maintain many launcher entries without editing data files by hand.

The resource-ID header holds the configuration dialog's control identifiers, ending at the member-list buttons such as IDC_CFG_CLEAR_MEMBERS at 2093. Nothing in it describes the three editor windows I am about to build. Those are "Item Info" for custom commands, "Edit ClipData Item", and "Replacement Settings". Their code in the new editors source and the composed-box source refers to IDD_ITEM_INFO, IDC_INFO_NAME, IDC_INFO_TEST and similar names, so the header has to supply every one of them. The resource script that lays out templates 131, 132 and 133 needs the same values.

I am giving each editor its own block of IDs. The info editor starts at 2101, the clip editor at 2121 and the replace dialog at 2141, with the template numbers 131–133 following the existing dialog templates. Spacing the blocks 20 apart keeps room for later controls without renumbering. The one pressure on that is the replace dialog, which has many controls: groups, find/with edit pairs, labels, browse, all-items, OK and Cancel. Its labels run up to 2163, which is still below any other range. I still need to confirm in the rest of the header and the .rc file that nothing already uses 2101–2163 or templates 131–133.

Each editor gets its own exit and minimise IDs, and these are passed to the shared EditorWindow frame. That frame takes the template ID, exit ID, min ID and a list of edit boxes to outline, so per-editor IDs fit better than a shared set. A shared set would also make the painted-box lists harder to read. The frame skins those buttons with the Exit and Min images and draws the title itself. That is why the config dialog's title color changes to a dark ink too, so both windows match.

Besides the IDs, the other work sits in the config dialog. It needs a memberView_ for the members list, Delete-key handling for members, clearing the composed box when the tree selection changes unless "unchange composed" is checked, and saving the composed item on the save hotkey. A test should check that each template loads and that every control ID resolves, meaning GetDlgItem returns a non-null handle. It should also check that the composed box empties when the selection moves to a non-composed item.